The game-keys test file does not follow the project's formatting rules, and neither do the test files around it. Some trailing comments are padded to a column no longer used. Braced initialisers have no space before the opening brace. Several statements run past the line-length limit, or wrap at awkward points, such as a for-loop condition split mid-expression. The files should look as the formatter would leave them, with no change in behaviour. That keeps later diffs readable, so that real changes are not buried in whitespace noise.

The test that walks every documented key combination builds a Proof for each row and checks it against the trace. It has drifted from the style the rest of the suite is moving to. The Proof struct pads its comments with extra spaces before the `//`. The braced initialiser for a Proof is written without a space before `{` and is split at a column that leaves the first line overlong. The streamed failure message in the proofs loop is broken at a point that leaves one line much shorter than the other. The for loop over `browsed[n]` splits its condition across lines so that the second half is indented far to the right. In `EveryRowOfTheMainLoopHasOneLine`, the `EXPECT_NE` with its streamed message sits on one line that is too long.

None of this is a bug. The cause is simply that the code does not match what the formatter produces. I do not touch by hand the spacing the formatter owns. I reproduce what it produces, so the next formatting run leaves these lines alone. That means two spaces before trailing comments, a space between a type and its brace initialiser (`Proof {`, and likewise `FeatureSteps {`, `std::vector<int> {` elsewhere). It also means breaking long for-headers after the first semicolon, and moving streamed `<<` messages to a continuation line with one extra indent.

The same treatment has to reach the shared helpers and the sibling test files. That covers `StepsFrom`, `GroupPedHandles`, `Described`, `PositionsShown`, `MainLoopStart`, `ReachStudio` and the `StudioSession` comments. There, opening braces on their own line move up to the statement, and `} else if` is joined. Otherwise the suite ends up half in one style and half in another.

The edge case to watch is that reflowing must not change meaning. The condition order in the for loop stays the same, `at < result.trace.size()` before the trace access. The message text and the operands of every expectation must stay identical. No new test is needed. The existing tests, such as `EveryCombinationTheDocumentStatesDoesWhatItSays`, should pass exactly as before, and running the formatter over these files should produce no further changes.